A BanditState obtained any way other than create() or deserialize() has no engine state. Passing it to an API call, or simply letting it be freed, runs on uninitialized memory. Such objects should fail cleanly with a clear error and free without crashing.

Today state_dealloc always runs the Bandit and atomic destructors, and state_argument casts any object of the right type straight to StateObject. Only new_state placement-constructs those members. An instance that comes from a different allocation path therefore carries raw storage, and destroying or borrowing it is undefined. I want a flag on StateObject that new_state sets only after both members are built. The flag probably reads false in any other instance because the instance allocation zero-fills, but I need to confirm that for allocate and free_instance. I prefer this to trying to block every alternate constructor, because the flag covers paths I can't enumerate, including any future ones.

The struct declaration needs the new field. With the flag in place, state_dealloc skips the destructors for unbuilt objects, and state_argument raises a panic that says states come only from create() and deserialize(). Tests should build an unbuilt instance, pass it to an API call and expect that error, then drop it and confirm nothing crashes.